The schedule file tests check failures by searching the error message for a path or the number 366. That breaks whenever the wording changes, and it cannot tell one cause of failure from another with the same kind. The reader also has no size bound, so an oversized file gets read in whole. A plain UTF-8 file without a byte order mark, as most editors save it, is not covered either. Failures should report their cause, file and limit in a form tests can check. An oversized file should be refused with the table left as it was.

Today `ReadScheduleFile` opens the file through `OpenForInput` with only a path, so any size is accepted. When there are more than 366 entries, `ReadScheduleItems` throws a `Failure` of kind `IndexOutOfRange` whose English message names the quoted path and the number 366. The tests pass a list of substrings to `ExpectFailure`, which besides the kind only checks that each one appears in `what()`. Nothing in that check says why the read failed, and nothing lets a test look at the file or the limit directly.

I want every failure to carry a cause and a set of facts. `ExpectFailure` will check the kind and the cause, then return the caught failure as an optional so a test can check `facts().file` and `facts().limit`. I could have kept matching message text and just added more substrings, but that ties the tests to wording and still cannot separate two failures that share a kind. The too-many case becomes `Failure::TooManyItems(reader.source(), ScheduleCapacity)`. The schedule read passes a size limit to `OpenForInput`, and an oversized file fails as `FileAccess` with cause `TooLarge`.

The edges need exact tests. A single entry of the limit minus two bytes, plus CRLF, is exactly at the limit and must read as one item of full length. One more byte must fail and leave the table's first cell as "before", because the size check happens before any item is assigned. The too-many case is different: items are assigned as they are read, so the table is filled up to capacity before the failure. I will pin that by checking that cell 365 holds "E365". A missing file must still fail as `FileNotFound`, name the file, and leave the table untouched. I am also adding a case of plain UTF-8 without a byte order mark, holding Japanese text and a quoted entry with a comma. It must decode as UTF-8 and not be taken for Shift-JIS, and the quotes must keep the comma inside the entry.

Other code has to follow. The include paths become flat, so the build's include directories probably need adjusting. The tests write `folder / "nittei.txt"`, so `TempFolder` needs a look for that operator. The position-file tests move to causes as well, with `CannotWrite` for an unwritable folder. The fuzz harness should check the size limit both ways and check that valid UTF-8 input keeps its bytes through decoding.